Uploading a large picture gives no sign of how far it has got. The batch view can only say that an upload is running, so nobody can tell a slow send from a stalled one. The upload path should report how much of the picture has gone out, on the uploading thread and without flooding the view.

Today UploadImage and UploadWithOutcome build an HttpExchange, hand it the picture and headers, and return the link or outcome. Nothing flows back to the caller while the body is being sent. The transfer layer is the only place that knows how many body bytes have left, so a progress callback has to travel down to it. My plan is to give both upload functions a trailing SendProgress parameter that defaults to empty. UploadWithOutcome stores it in the exchange, and the plan gets a pointer to it. Existing callers that pass only bytes, an endpoint and perhaps an exchange then compile unchanged. The short UploadImage overload that takes only bytes stays as it is.

The callback runs on the uploading thread, throttled, and the header comment should say so. An empty SendProgress has to mean that nothing is called. The transfer code probably needs to check that before invoking it, and that still needs a look. Higher up, PictureUploader must pass progress through to these functions. Tests should pin down three things: the default call still works, a given callback receives the byte counts, and it is never called when empty.